The fake camera device always serves EEPROM and flash calls from its own fixed in-memory images. Storage simulations in tests need to back these calls with their own models, for example different sizes or failure behaviour. Call recording and scripted failures must keep working as they do now.

Today CFakeDevice::WriteEEProm, ReadEEProm, EraseFlashSector, ReadFlash and WriteFlash each record the call through Rec and return early if the scripted result is not success. Otherwise they check bounds against kEepromSize or kFlashSize and operate on m_flash or the EEPROM buffer under m_mutex. A separate storage model has no way to take over, short of subclassing or copying data in and out of Flash().

I want optional public std::function members, one per operation, that a model can set. Each method calls its hook right after the Rec check and returns the hook's result. That keeps the scripted-error path and the call log unchanged. When a hook is set, the built-in bounds and null checks do not run, and neither do NOR clearing or the overwrite flag, so the model must handle these itself. The erase hook gets only the address and not the option byte, although the option still goes into the log. Hooks run without m_mutex. Tests should confirm that a set hook gets the arguments and its return value comes back, that a scripted failure stops the hook from running, and that unset hooks leave today's behaviour in place.